Several menu-bar views each build their own borderless symbol buttons by hand: the offline sync help button, the day header buttons, the status area close button and the entry row timer button. Each repeats the same auto-raise, no-focus, pointing-cursor, transparent-stylesheet setup. The buttons should look and behave the same everywhere, and that setup should be declared once so that a fix to it reaches every button at the same time.

Today OfflineSyncStatusView::build() creates m_help as a plain QToolButton. It then sets auto-raise, Qt::NoFocus, a fixed helpHitArea, an icon size of helpSymbolSize, a pointing-hand cursor, an accessible name, a tooltip, and a stylesheet that removes the border and background. DayHeaderBand, StatusAreaBand and EntryRowView repeat the same lines with small differences. Two of them also build a QIcon by hand, with a Normal pixmap and a faded Disabled pixmap. I'm moving this into a shared SymbolButton::make that takes a small options struct: symbolSize, an optional hitArea, accessibleName and toolTip. Designated initialisers keep each call site readable. The fading icon goes in a SymbolButton::fadingIcon companion. I'm not subclassing, because the callers hold QToolButton pointers and connect to QToolButton::clicked, and a factory leaves those untouched.

Edge cases. The entry row timer button has no fixed size today, so an unset hitArea must leave the size alone. The close button has no name or tooltip, so empty strings must not overwrite anything. objectName stays set at the call site. Tests should check that the help button keeps its accessible name, tooltip, fixed size, NoFocus policy and pointing cursor, and that the disabled timer icon stays faded.